The text and image runs compare each pair strictly one after another, so long runs leave the machine's other cores idle. The pairing, setting reads and comparisons should be done ahead on worker threads, and the log must still read in record order, with each pair's lines in its own place.

Today WriteLog writes each line at once, guarded by a thread_local insideWriteLog. Trace lines go out the same way through writeTraceLines. If I move SearchFile, the setting reads and the comparisons onto workers, or ahead of the loop on its own thread, their lines would land out of order or interleaved. Taking a lock would stop the interleaving but not fix the order. What I need is for a thread to keep its lines while it works, and for the loop to write them when that record's turn comes. So the header gets a scoped capture object, which is non-copyable and records the previous target so that captures can nest, plus a function that replays a batch through WriteLog. Other threads are not affected.

Captured trace lines must look the same as WriteLog input, so the "\tSuccess\n" tail is chopped off. In capture mode the insideWriteLog check is skipped. A failed push_back drops the line, as a failed write already does. A test should check that captured lines come back out in their original order, that nested captures restore the outer target, and that a replayed trace line matches one written directly.